The status panel has buttons for exporting the table, alert settings and the web console, but none for the monitor's detection pacing settings. Users can only change that by other means. Add a "检测设置…" button to the panel that opens those settings, next to the others.

Today StatusPanel builds three buttons with the `button` helper, named "导出按钮", "提醒设置按钮" and "网页控制台按钮". Each one's clicked signal is forwarded to a matching panel signal, and the buttons go into a right-aligned row after a stretch. The panel never opens a dialog itself. MainWindow listens to those signals and does the work. So the consistent approach is to add a fourth button, "检测设置按钮" with the text "检测设置…", and forward its click to a new `pacing_settings_requested` signal. I will place it after export and before alerts, so the related settings buttons sit together.

Beyond this file, the header needs the new signal declared, and its top comment should list all four buttons, since it currently leaves out the console one. MainWindow needs to connect the signal to `open_pacing_settings()`. It should also reload pacing settings when monitoring starts, because the file may have been edited by hand. A test should check that a button with the object name "检测设置按钮" exists and that clicking it emits `pacing_settings_requested` exactly once.